The GUI test fixture has no way to drive the points grid the way a user does. Tests cannot find the row showing a given day, and they cannot edit a cell by double-clicking it, replacing its text and optionally pressing Enter. So entry behaviour in the grid goes untested end to end, including edits that are cancelled or left open. I want fixture helpers that make these interactions reliable even after another window, such as a progress gauge, has taken focus.

Today the fixture already has helpers that fill dialogs by name (typing into "FichierClasseur" and then clicking Ok on the button box), and it can capture the screen. Nothing in it knows about the grid in entry/GrillePoints.h, so I need to include that header. The grid exposes lignes() and texte(row, GrillePoints::Date). Comparing that text against TexteDate(jour) is the simplest way to find a day's row. I return -1 when the day is absent, so a test can assert that a row is missing as well as find one that exists.

For editing, I choose real mouse and keyboard events over setting the model data directly. The point is to exercise the delegate, validation and commit path a user actually goes through. The sequence is: scroll the cell into view, single-click, then double-click at the centre of visualRect. I then take QApplication::focusWidget() as the editor and assert that it is a descendant of the grid and not the grid itself. That catches the cases where editing never opened.

Inside the editor I select all and press Delete, so an empty string means the cell gets cleared. Enter is sent only when `valider` is true, which lets a test check an edit left unconfirmed. Two parts are fragile. First, focus: a gauge or another window may be active, so I activate the host window and wait for qWaitForWindowActive before clicking. Second, the view commits the editor through a queued call, so processEvents has to run before the test inspects the model. Tests using these helpers should cover confirmed edits, clearing a cell and unconfirmed typing.